The command-line `response` subcommand builds its magnitude-response CSV by hand. It writes the header, works out each bin's frequency, computes the channel level in dB against the peak, and formats every number at full precision, all inside the command. The main window's plot holds the same responses. The GUI should be able to export this table too, and it should produce exactly the same text as the CLI: same columns, same frequencies, same precision, and the same optional alias column. Scripts and spreadsheets should not see two subtly different formats for the same data.

Today `runResponse` takes the plot arrays. It finds the peak of `ChannelResponse` with `ResponsePeak` and reads `WorkingClock` from the model. It then prints the header `k,freq_hz,cic,cfir,pfir,resampler,channel,level_db`, with `,alias` appended when asked. For each of the `PlotPoints` bins it computes the frequency as clock / (2·stretch) · k / PlotPoints. Each value except `k` goes through a local `exact` helper that uses `%.17g` so the text reads back to the same double. All of this lives in the CLI file, so nothing else can reuse it. The application side now wants to write the same CSV from the plot, and copying this loop there would let the two outputs drift apart.

My plan is to lift the whole table into one function in the response module. It takes the plot arrays, the working clock, the stretch and an optional pointer to the alias values, and returns the CSV as a string. A null pointer means the alias column is left out. Returning a string rather than writing to a stream lets the GUI hand the text to a file and lets the CLI just stream it to cout. The CLI keeps what is really its own: parsing arguments, clicking the stretch button, and building the alias curve from the chain only when `alias` is set. It passes `&aliases.values` or nullptr. The `exact` helper and `<cstdio>` move with the formatting, and the include switches from Response.h to the new CSV header.

Two details have to survive the move. The stretch passed in must be the one the plot actually shows, `state().StretchX`, and not the requested value. The alias values must line up with the same bins. A test should pin the exact header with and without the alias column, the row count, a row's frequency, and full round-trip precision. Ideally it also compares the output byte for byte with what the CLI printed before.